The first request a fresh worker handles gets correlation and trace ids whose time digits are whole seconds of the system clock, with no per-id offset, even though the process already has its timestamp clock. This happens when the clock's thread has not ticked yet. Those ids lose millisecond resolution and the offsets that keep a request's corid and trace id apart. As long as the process owns a clock, ids should carry milliseconds plus their offset. A forked child that still holds its parent's clock must keep falling back to whole seconds.

Today `runningClock()` hands a clock to `generateGuId` only if it is non-null, `isRunning()` and not `isInherited()`. Otherwise the key's time digits are `time(nullptr)` with no offset. The inherited case is right: a forked child holds its parent's clock, and nothing refreshes that clock any more. The `isRunning()` guard is too strict, though. Right after `createTimestampThread()` the thread may not have started ticking, and a worker's very first request lands in that window. So its ids fall back to seconds, even though reading the clock would give the right time. The reader refreshes a clock whose thread is not ticking, so a non-running clock is still accurate. I should confirm in `currentTimeMillis` that this holds both before the thread starts and after it is stopped.

One option is to have the fallback read wall-clock milliseconds directly. That would duplicate what the clock already does and would ignore the process's own clock. The cleaner fix is to drop the `isRunning()` condition and keep only the inheritance check. I'll rename the helper to `processClock()`, since "running" no longer describes it, and rewrite its comment to say that a non-ticking clock still counts and an inherited one does not. The doc comment on `generateGuId` in the header also says "when the clock is not running". It needs to say instead that the fallback applies when the process has no clock of its own yet.

The test has to pin both sides. First, with `g.timestampClock` null, a key's time digits should be the low 32 bits of a second between `before` and `before + 1`. Next, I create the clock and deliberately `stop()` it, asserting `isRunning()` is false. The corid from `getCorrelationHeader()` and the id from `getTxnTraceId()` should then land in `from + 10 .. to + 10` and `from + 20 .. to + 20`, measured with `wallMillis()`. The old check allowed a lag of 5 either way for the refresh period. A read that refreshes should not lag, so I'll drop that slack and make the window exact. Last, inside `orvo_test::runInChild`, a key generated with offset 20 from the inherited clock must be whole seconds, not milliseconds. That proves the child still ignores its parent's clock.

All three checks need the same masked comparison over a range. So I'll lift the inline lambda into a small `timeWithin` helper that takes a key and an inclusive range. The range loop also covers the 32-bit wrap of the millisecond value.